The forms tests each seed the same companies and user-company links by hand, in slightly different ways: the label layout tests insert all three companies and the DEMO user, while the export layout tests insert only company 1. I want one shared way to get the standard setup, so the tests agree and stop repeating SQL.

Both label layout test files have a `semeia(TestDatabase &)` that inserts companies 1, 2 and 3 into KORVA_FIS.EMPRESA and a DEMO row into KORVA.USUARIO with every NO_* flag at 0. It then links DEMO to companies 1 and 2. The export layout tests `newLayoutThroughTheList` and the test that takes `how`/`column` insert only company 1 and its link. The fixture already has `setRestrictions` for the user's insert/update/delete flags, so I will build the company setup on the fixture. I will reuse `setRestrictions(0, 0, 0)` instead of inserting the USUARIO row directly. That keeps one path that writes those flags, though I still need to confirm it creates the DEMO row when none exists. Then I insert the user-company links.

The `semeia` helpers will take the fixture, call the new method, and keep a `host` reference for their own layout rows. The `init` slots will pass `*fixture`. The export tests now also get companies 2 and 3 and all permissions. They still call SET_EMPRESA(1), so they should behave the same, but the list queries need a check in case they count companies. Any test that sets restrictions must do so after seeding.